The GPS reader, the GPS simulator and the GPS monitor need state they can share, and today it is scattered or missing. There is no shared place for the latest NMEA line, whether it was good or new, when it arrived, or whether a reader is running. The reader also has no way to know where the logging window's GPS box fields are, so it cannot mark them red while the receiver is silent. Meanwhile `WorkerThreads` lives in the start-up module. I want all of this in the engine's shared state, reset along with everything else, so the threads and windows agree on one copy.

Today `GpsStateData` holds only the GGA field ordering: item count, item order and field numbers. `WorkerThreadsData` holds the run's reader, marker, GPS and wheel-reader handles plus the `gpsRun` flag. It is declared in the start-up module's header, which pulls in `<atomic>` just for it, and it is defined in that module's source. `ResetWorkerThreads` is the only thing that resets it. So any GPS thread or window that wants the handles or `gpsRun` has to include the start-up header. There is also nowhere to put the latest sentence or the GPS box geometry.

I'll give `GpsState` a fixed buffer of `kSentenceMax` (127) characters plus a NUL, an atomic `sentenceValid`, `readerState` and `sentenceTick`. The buffer itself is plain `char` and not atomic. The writer fills it before it announces the line with a synchronous send or a repaint, so the paint side reads a finished line. The valid flag means different things to different writers. For `GpsReaderThread` it is the checksum result. For the monitor reader and the simulator it is a "new line" flag that the monitor's paint clears. I'll spell that out in the comment.

The monitor gets its own small struct holding the line to show (or "NO DATA") and a paused flag. The six box rectangles go into a separate struct owned by the logging window. I'm copying them there instead of letting the reader include the UI header and read `LoggingLayout` directly. That keeps the engine threads independent of the UI layer, and `ComputeLoggingLayout` can refresh the copy whenever the layout changes. The rectangles need `RECT`, so I should check that the state header already pulls in `<windows.h>`.

`WorkerThreadsData` moves into engine state unchanged. The start-up header then includes the engine state header instead of `<atomic>`, and its source stops defining the object. `ResetWorkerThreads` stays for tests. `ResetEngineState` resets the new objects along with `WorkerThreads`. A test should start the app and check that each of the six stored rectangles equals the matching layout rectangle and has a non-zero right edge, so it cannot pass on an all-zero default.